When an extraction run ends, it gives no listing of the files it wrote. The out file, the SPICE files and the net rc file should each be named, one per line and labelled by kind, so a user knows where the results went.

Today the extraction run writes its out file, the self and coupling SPICE netlists and the nets.rc file, but nothing gathers their paths for the end of the run. I want a method on the run object, name_result_files, that takes a writer and emits one "Online Info." line for each result file, with a label for its kind ("Out file", "SPICE file", "Net rc file") and its full path. Writing to a writer, and not straight to a stream, keeps the method testable through sea::string_writer and lets the caller choose where the text goes.

The order matters. It should follow the order the files are produced: the out file, then the self netlist, then the couple netlist, then nets.rc. The test should pin the exact text, with every line ending in a newline and with paths under the run directory. I'm extending the existing jobs-in-master-order test rather than adding a new fixture, because it already runs a full extraction and checks run_c_self.net.